The field map window cannot change the design's floor plan. Users want to load, calibrate, adjust and remove a floor plan from the map window. Each such change should be one undoable step in the shared history, and every open window should reflect it at once.

The main window creates the field map window in FieldMap1Click. It gives the map the design path, a way to open the loop electrics window, and the main window's Undo and Redo actions. Nothing lets the map alter the model, so it can only display. The map is gaining a floor plan panel with calibration, and that panel must write to the CalcSettings model. If the map kept its own copy or wrote to the model directly, it would bypass the document's history, and the other windows would not learn of the change.

So I want to hand the map a callback through SetEditDesign. The callback takes a change to CalcSettings and a DesignStep. It forwards both to m_document.Edit, which records one history step, then calls ModelChanged so that every window, the map included, redraws from the model. A test should check three things: a plan edit made from the map is undone with one Undo; the main window shows the new state afterwards; the map reloads its plan after the update.